The device list currently gives every row one shared size: as tall as an entry with the warning icon (or the tallest entry) and as wide as the widest entry. Rows without the icon therefore get extra height, and each row's paint area has to be trimmed back so selection and hover don't run across the whole shared width. I want the list laid out exactly as Qt's standard item delegate would lay it out, with each entry its own size. It must still stay fast when hundreds of replies a second each add an entry, by measuring each entry's text only once.

Right now MainWindow turns on setUniformItemSizes on the list widget. DeviceListDelegate has to make that one size stand for the whole list. When uniform() is true, for a top-level entry in column 0, sizeHint starts from the height that the style's sizeFromContents gives for a row with a decoration and a one-character text. It then walks every row of the model through entrySize and expands to the largest. paint then narrows option.rect to the larger of the entry's own width and the viewport width minus twice the spacing, so highlights end where a row of its own size would end. That is a lot of machinery to fake per-row geometry. The per-row cache in rows, keyed by row and internal pointer and reset through forgetFrom when the Measure changes, already makes each entry's size a lookup. So the uniform mode buys little, and its layout still differs from what Qt's own delegate produces.

I'll drop the uniform path entirely rather than keep it behind a check. The cache lookup moves back into sizeHint itself. The Measure comparison and forgetFrom(0) stay at the top. The rest is the cached or measured size of the one entry asked about. entrySize and uniform() go away, along with their declarations and the header comment describing the uniform behaviour. paint takes the option as given, without the copy and the width clamp, and keeps its foreground handling. The QStyle include is no longer needed. In MainWindow the setUniformItemSizes(true) call goes, and its comment shrinks to measuring once and painting at most once per frame.

On edge cases: entries that aren't top-level or aren't in column 0 already fell through to plain measurement, and that stays the same. Multi-line entries now get their own height instead of raising every row. Rows without the icon get their natural height. The horizontal scroll extent probably now comes from Qt's own layout of varying widths rather than one shared width, so the old check on the scroll bar maximum has to go.

The test in addressConflicts should pin down that, after the warning icon arrives late, every visualItemRect under our delegate equals the one a plain QStyledItemDelegate gives after doItemsLayout. It should no longer toggle uniform sizes, compute the widest width or the icon row height, or look at the scroll bar, so the QScrollBar include there can go too. That comparison checks both that the cache was refreshed for the changed entry and that the geometry matches Qt's own delegate.